Project names with accented Latin-1 characters, such as "Café", are accepted as valid today. The link to the card can only carry 7-bit bytes, so these characters get replaced on the way and the card ends up with a different name. Only names the card receives exactly as typed should be accepted, and renames should be held to the same rule.

Today CProjectManager::IsValidProjectName accepts any name that survives a round trip through toLatin1. But CVRCommunicator::PutText writes each character as a byte and replaces anything at 0x80 or above with kTextReplacement, because such a byte would end the system-exclusive message early. So a name like "Café" passes validation and then reaches the card changed. I'll make validation match what the link can carry: every UTF-16 code unit must be nonzero and below 0x80. A zero is refused because a request ends the name with a zero byte. PutText keeps its replacement only to keep the message valid, and I'll note that in a comment there. I'll also update the header comment to describe the new rule.

In the card-list rename test, I'll add cases that must be refused: a Latin-1 name like "Démo été 2026" and a CJK name. I'll also add an ASCII name full of punctuation that must be sent. The ProjectNames test should cover \u00ff, \u0080, a surrogate pair, an embedded zero, and a 255-character name. Restore needs a case where an accented archive name gives the "project name is invalid" message, checked through a prompt titled "Restore project".